Reading a blob into a new store interns its node records one at a time. Every lookup stalls on the index memory for that record's key, and the tables grow as records arrive. Interning a sequence into an empty store already avoids this by preparing keys a few places ahead. The blob reader should get the same benefit. Its results must not change: same ids, same outputs, and decode errors reported at the same point as before.

The store's fill path for a sequence keeps a small ring of prepared entries, StoreTuning::kSequenceLookahead ahead. Each entry is a packed key with its strings pooled, plus its siphash. Preparing an entry also prefetches its index slot. All of this sits inside State as a file-local Prepared struct and a lambda, so the reader, which only reaches the store through GraphStore::Bulk, cannot use it. Its read_nodes reads a record and then interns it straight away, so it pays the full memory latency on every node. I'll move the prepared type into the header as GraphStore::PreparedKey. Bulk gets prepare, intern_prepared and reserve, and State gets matching templates for the first two. The existing fill loop then calls the shared prepare, so there is one implementation rather than a second copy in the reader. Pooling strings for a key that is never interned is harmless, since pooled strings never show in what a store returns. intern_prepared must still check each input id against records.size(), as intern_checked does.

In the reader, each record is read into a ring slot ahead of its turn. A stage keeps its own NodeKey in that slot, while the other kinds keep their PlainFields. The tricky case is a record that fails to decode. Reading ahead has to stop there, and the error has to wait until every earlier record has been interned, so the store ends up exactly as it would with one-at-a-time reading.

The reserve call must not trust node_count blindly. I'll bound it by the bytes remaining divided by the smallest record size: a tag plus two u32 fields, 1 + 4 + 4. Tests should cover three things. Ids and outputs after a round trip should match the old path. A corrupt record in the middle should give the same error, with the earlier nodes already interned. A huge claimed count should not trigger a huge reservation. The tuning comment also needs updating to mention blobs.